When the last row of a refractor has no glass, the design is incomplete and the sheet hides the focus distance. If I then pick Air from the catalogue for that row, the instrument should become valid at once. That should hold whether I use the catalogue button in the row or Page Down in the index cell. Today the sheet does not catch up until some other command runs. Choosing the glass should refresh the sheet straight away and show the last row's focus distance. The entry box should stay on the same cell and show the chosen index.

A row with no glass has zero red, green and blue indices and an empty material name. With such a row, Validite.InstrumentValide is false and CaseZf is not visible on the sheet. When a glass is chosen from the catalogue, the port puts the choice in EtatSaisie.MatiereChoisie and sets MatiereSelectionnee. The editor then probably copies the name and indices into Groupe for the current row. The symptom suggests this copy marks the view as needing a refresh but does not run it. Edition.AMettreAJour stays set, the validity is not recomputed and the focus-distance box stays hidden until the next command.

The catalogue can be reached two ways: the button at the right of the row, or Page Down while the entry box is on an index cell such as SaisieIndiceRougeGroupe. Both should end the same way. I want them to share one handling of the returned choice, not patch each separately. That handling should apply the material, revalidate and run the refresh on the spot. Deferring the refresh to some later command is the very delay I am removing. The refresh must not take the entry box away or move it to another row. Edition.LigneCourante should stay on the edited row, and p.Saisie should remain visible with the new index in it. I still need to check how the refresh repositions the box after the sheet is rebuilt.

Air matters here because its indices sit just above 1. Any check that treats an index close to 1 as missing glass would wrongly keep the design incomplete, so that needs a look. The last row is the interesting case because its focus distance is only shown once the whole lens is valid.

The test strips the glass from row 3 of a refractor base and confirms the instrument is invalid with CaseZf hidden. It then runs each path in turn with a catalogue stub that returns Air. For each path it checks that MatiereGroupe[3] is "Air" and InstrumentValide is true. It checks that AMettreAJour has been cleared, so the refresh ran. Finally it checks that CaseZf and the entry box are visible and LigneCourante is still 3.